The baseline fitting in `fit_baselines` is a hot path. Each of its eight refits currently sweeps the per-channel arrays twice: once to build the weights and clipped targets, and once to take the result into the baseline. It also builds clipped targets for the first two refits, which never read them. I want the refit loop to do less memory traffic and less wasted work. The baselines it produces must stay bit-for-bit the same for one and two channels, including where a refit yields non-finite values.

Today the loop calls `refit_inputs` before every refit and `take_refit` after it. `refit_inputs` reads `baseline`, `prominent` and `smoothed`. It writes `weights`, which is `prominent` where the level is above the baseline minus 9, or 0, and `targets`, which is the level clipped to the baseline plus 2. `take_refit` then reads `refit` and writes `baseline` wherever the refit is finite. So each refit costs two full passes over the bins. The second pass rereads the baseline that the next first pass will read again. Also, `refit_targets` hands refits 0 and 1 the `smoothed` curve, so the targets built before them are thrown away.

I can fuse the two loops. After refit r, the new baseline is exactly what the inputs of refit r+1 need. So one pass can take the refit, keep the updated baseline in a register, and compute the next weights, and the next targets if the next refit uses them. I'll write that pass as a template on three flags (take, next, targets), so each variant compiles to a straight loop with no per-bin branches. A small dispatcher picks the variant from r. Before the first refit (r = -1) the pass makes weights only. After refit 0 it takes the refit and makes weights, since refit 1 still fits the level. After refits 1 through 6 it does all three, since refits 2 to 7 use targets. After refit 7 it only takes the refit. The `targets` array is first written after refit 1 and first read by refit 2, so skipping it earlier is fine.

I'm writing it with SSE intrinsics instead of hoping the compiler vectorises the fused scalar loop. The conditional selects over three inputs and two outputs are easy to get wrong with auto-vectorisation, and explicit code pins down the NaN behaviour. Unaligned loads and stores avoid any alignment assumption on the scratch arrays. Stepping by 4 requires `DISPLAY_BINS` to be a multiple of 4. I need to check that, and also that the SSE header is included in this file.

The exactness has to hold operation by operation. For finiteness, v − v compared equal to zero is false for NaN and for ±inf (inf − inf is NaN), which matches the scalar test, and the old baseline is kept there. For the weight mask, `_mm_cmpgt_ps` is false when either side is NaN, as the scalar `>` is. ANDing with the mask gives +0.0, the same as the literal `0.0f`. For the clip, `std::min(level, t + 2)` returns t + 2 only when t + 2 < level, and level otherwise, including on NaN. `_mm_min_ps(t + 2, level)` has exactly that semantics when its operands are in that order. The order is easy to flip later, so I'll note it in a comment.

The call sites change in both the one-channel and the two-channel paths. The dispatcher runs once with −1 after the initial fit, and once with r after each refit. The separate before and after calls go away. `refit_targets` stays as it is.

A test should compare the new `fit_baselines` against the old scalar sequence and require bit-identical baselines for one and two channels. It should feed curves where refits produce NaN and infinities. It should also cover levels that sit exactly at the baseline minus 9 and at the baseline plus 2, and NaN in `smoothed`, so the comparison and min semantics are exercised at their edges.